The range file text format keeps, for each day, only one pair of counts after the low and high bounds. Each day also needs a second pair of counts. It must be written to the text, read back unchanged, and checked as strictly as the rest. Today that second pair cannot be recorded at all, so it is lost on save. A day line with a missing value, or with a pair whose first number exceeds its second, should make the whole text be refused.

Right now a day entry in `FourchetteGardee::jours` holds the day number, the 19, the low/high bounds, and one count pair such as {15, 19}. `texte_fourchettes` writes it as "jour 1 19 .9712 1.0313 15 19\r\n". `lit_texte_fourchettes` reads it back and refuses the whole text on any defect, such as a decimal comma, "nan", low above high, or a first count above the second. I'm adding a second count pair to the day entry and writing it as two more integers at the end of the jour line. The header stays "Fourchette Kestrane 1".

The reader needs the same strictness for the new pair. A line cut after the first of the two new numbers must be refused, not filled with a default. A new pair whose first value exceeds its second, such as 14 then 13, must be rejected the same way as the existing "more inside than counted" check. The old damage case matched on "15 19\r\n", but the line no longer ends there. It has to anchor on "15 19 11 13" so it still corrupts the first pair. Day 2 in `exemple` is still built without the new pair, so the default-constructed value, probably zeros, must also survive the round trip and the equality in `EXPECT_EQ(*lues, gardees)`. Because the version number is not bumped, older six-field day lines will probably now be refused as truncated. That needs a look at whether any stored files depend on them.

The tests should pin down the exact new line text, a full round trip of both `exemple(1)` and `exemple(5)`, and refusal of the three damage cases. Those cases are the first pair over its count, the second pair inverted, and the missing last value.